Loading a key customization file goes through its own private stream read, and several other places that read a whole file each do the same thing their own way. The key-file loader should accept only ordinary files: pointing it at a directory, pipe or device should fail the way an unreadable file does, not hang or misbehave. It should behave the same as the app's other file reads.

Right now `CKeycustArray::Load` calls a local `ReadFileBytes` that opens the CP932-converted path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. The check before reading is only whether the stream opened. So a path that names something other than an ordinary file probably gets through. A FIFO could block the UI thread, a character device could stream without end, and a directory gives behaviour that depends on the platform. The same idiom is copied into the document template reader, the tree JSON reader, the key settings dialog and the edit view, and the shell tool code does the same with `fopen` and `fread`. Fixing only this copy would leave them inconsistent.

Instead of adding a `stat` check here, I'm removing the local helper and calling the shared `ReadRegularFile` that the other readers are switching to. That way the "regular files only" rule and the code-page handling live in one place, and the `<fstream>` and `<iterator>` includes go away. The control flow of `Load` stays the same: if the read or `Deserialize` fails, it returns FALSE before `WriteSetting`, so a bad path never gets saved as the keycust setting. Tests should cover several cases. A valid key file still loads and is recorded. A directory path returns FALSE and the setting stays unchanged. A FIFO path returns promptly instead of blocking. A missing file still fails as it did before.